The merge tool keeps its list of source records as raw pointers, and every copy and every clear has to remember to allocate or delete each record by hand. That is easy to get wrong. One missed path leaks memory or frees a record twice. The list should own its records itself, so that copying, clearing and destroying a merger tool release each record exactly once with no manual bookkeeping.

Right now `m_lstSrc` is a `std::list<MergeSrc *>`. `AppendMergeSrc` allocates with `new`. `CopyFrom` deep-copies each record with `new MergeSrc(*pSrc)`. `ClearMergeData` walks the list deleting each pointer before clearing it. Ownership lives only in a comment ("each object owns its own records"), and any path that returns early or copies the list shallowly breaks that rule. I'll make the list element `std::unique_ptr<MergeSrc>`. Clearing the list then frees the records, so the delete loop in `ClearMergeData` goes away. `CopyFrom` keeps its deep copy through `std::make_unique`, and `AppendMergeSrc` builds into a unique_ptr and moves it in. A shared_ptr would allow shallow copies, but records are meant to be per-object, so unique ownership states that intent.

The element type changes, so the header needs `<memory>` and the new list type. `MergeSettings::pSources` has to point to the same list type. The run code that gathers sources now stores `.get()` as non-owning pointers, and tests that read `front()`, `back()` or iterators need `.get()`. Probably any other reader of `m_lstSrc` needs a look too. Tests should pin that append still validates its arguments and parses ranges. They should also pin that a copied tool holds independent records.